When a bell's sound file can't be played, the only trace is a line in the player's diagnostic log. Causes include an empty file, a missing or unreadable music list, a list with no entries, a missing GStreamer playbin, or an error during playback. The bell log, which users and maintainers actually check to see what happened at each bell, says nothing about it. Each unplayable path should be recorded in the bell log with its time and a readable reason. The diagnostic log should keep its existing lines.

Today GstPlayer::Impl handles every failure the same way: it builds a "cannot play …" string and passes it to LogLine, then sets the state or returns false. The messages vary slightly. There is "cannot play music list", "cannot read music list", and "music list … has no entries". The bus error handler folds GStreamer's debug string into the same line in parentheses. None of this reaches whoever owns the player, so the bell log cannot mention that a bell went silent.

The cause is that the player has no outward channel for failures. GstPlayerOptions already carries a callback for measurements, onFirstBuffer, so a second callback in the options fits the existing pattern. It would take the path and a reason. The alternative is to have the runtime ask the player for a last-error state after each play. That would miss asynchronous bus errors, which arrive later on the player's thread. A push callback covers both the synchronous checks in Load and Play and the bus error.

To keep the diagnostic log and the callback consistent, I'll put one helper, Failed(path, reason), on Impl. It writes the "cannot play <quoted path>: reason" line and then calls options.onFailure if one is set. Every failure site goes through it. The list failures lose their distinct wording and become reasons: "music list: " plus the resolver's problem, "cannot read the music list", and "the music list has no entries". The missing playbin case now names the path it was trying to play. In the bus error handler, GStreamer's debug text is too technical for the bell log. I'll log it on its own "player detail:" line and pass only error->message as the reason.

For edge cases, the empty null.dll file is deliberate silence. It must stay unreported, so the Failed call stays inside the existing filename check in both Load and the item path. State changes (Empty, Error) and the teardown after a failed set_state stay where they are. In a list, an item failure reports that item, and the bus handler keeps its existing isList branch after reporting. The callback may run on the player's thread, which should be documented next to the option. The receiving side then has to cope with that.

The wiring belongs outside this file. The bell log lives in the runtime, so Program needs to build the player itself rather than receive one from main. main stops calling CreatePlayer, and Program's constructor creates player_ with options: the null media path, the default sink, no first-buffer hook, and a lambda. The lambda forwards to runtime_.bellLog().PlaybackFailed with runtime_.clock().Now(). It captures this while runtime_ is constructed after player_. That is acceptable only because nothing plays during construction. I should still check that nothing can trigger a failure that early, and that PlaybackFailed exists with that shape.

A test should use a fake onFailure that collects (path, reason) pairs. It should check the following. An empty file reports "empty file". An empty null.dll reports nothing. An unresolvable path passes the resolver's problem through. An empty music list reports "the music list has no entries" against the resolved list path. The diagnostic log line still appears for each case, and a player built without a callback still runs.